Event handlers in the main window need to know whether Shift (or another modifier) is held at the moment a command runs, not only when a key event arrives. Today the only way is to ask Qt directly, which tests cannot control. Modifier state should come from the same replaceable platform services as the beeper, clock, message boxes and URL opener, so a test can fake it. Separately, message boxes should block only the window they belong to when they have one, and the whole application when they have none.

This file holds the default implementations of the platform services and a `Slot` per service, reached through paired getters and setters such as `clock()` and `setClock()`. The existing test for the beeper shows that passing nullptr to a setter brings back the real implementation. I add a keyboard service in the same shape: a system implementation, its slot, and `keyboard()`/`setKeyboard()`. The header gets the matching declarations and a scoped alias next to the others, so a test can swap in a fake for one scope. The system implementation uses `QGuiApplication::queryKeyboardModifiers()` rather than `keyboardModifiers()`. The latter only reflects the last input event Qt handled, while a check made from a menu command or a focus change needs the live state of the keys. That is why I include QGuiApplication here.

For message boxes, `QtMessageBoxes::show` builds `QMessageBox box(parent)` and sets no modality explicitly. I set it explicitly. With a parent the box becomes window-modal, which blocks only that window and probably lets the platform attach it to the parent. Without a parent, window modality has nothing to attach to, so the box falls back to application-modal.

The test should install a fake through the scoped alias and check that `shiftHeld()` is false with nothing held. It should then set Shift together with Control and check that `shiftHeld()` is true. That pins down that the check tests the Shift bit rather than requiring an exact modifier set. How `shiftHeld()` reads `modifiers()` is decided in the new keyboard header, which still needs writing along with the fake.